The randomiser-controls test fixture no longer matches how the Zyrn link is built and used. The link is now constructed from the transport alone, without the dialogs and device-host objects. The error-display setting and the public port-lister member are gone. Sends also finish some time after they are asked for, not at once. The fixture needs to build the link the new way and check what was written only after the requested sends are over, so the tests stay meaningful.

Today the fixture builds TZyrnLink with the fake transport plus the scripted dialogs and a TConsoleDeviceHost it owns. It turns off ShowErrors in the link settings and assigns the PortLister member directly. The link's interface has changed: the constructor takes only the transport, and the port lister is set through SetPortLister. So the Host member and the DeviceHost include have to go, and so does the ShowErrors line. The dialogs stay, because the editor context and workspace still take them. The ComPort and SleepTimeSend settings are kept as they are.

The deeper change is timing. Sends probably now go through a queue, so after the randomise button is pressed or a wheel event fires, Port->Written may not yet hold every line. Tests that call Sent(prefix) would then see a partial list. I could add waits in each test. It is simpler to have Sent wait, through the shared LinkWait helper, until Link->Busy() is false, and only then filter the written lines by prefix. Every test then reads a settled port without any test body changing. One sibling fixture uses the same helper in the same way.

One edge case is a test that wants to see a send still in flight. Sent cannot do that now. None of these tests appears to need it, though this needs a look. If the link never stops being busy, the wait presumably gives up after its timeout and the test then fails on its expectations, not by hanging. The existing tests should still pin down the exact lines "Randomise" sends.